When the energy balance cannot run for the current inputs (no volume, no element areas, or an element below 0 m²), the certificate pages still print figures as if it had. The envelope area, volume, A/V_e and A_N appear as 0.00 values or as numbers that have nothing to do with the present inputs. The permitted H_T′ and primary-energy values behave the same way. A zero limit can even trigger the "no limit" note, and the summer-protection box is ticked as "not required" although the window share is unknown.

Each cell should show a value only when that quantity actually follows from the present inputs, and "--" otherwise. The permitted values should still appear whenever A/V_e and the building use are known, even if the balance itself does not run. The pages must not state things the inputs cannot support.

Today the page routines, Seite1Zeichnen and WaermeSeite1Zeichnen, compute A as A_Fenster plus A_Bauteile and print it unconditionally. They also print V_e through Volumen and A/V_e through Verhaeltnis. The only guard is that Verhaeltnis returns " - " when V_e is not positive. A_N is printed for residential use whatever its state. Transmissionswerte prints H_T_Strich_max unconditionally, and the Q_P limit cell only distinguishes a value below 0.001, which it renders as the "no limit" text. KeineBegrenzungHinweis uses the same test. So a project without geometry yields a proof that claims there is no limit, when in fact none could be formed.

The root of this is that each place decides on its own, from raw fields, whether a figure means something. The model now provides BilanzStand, which says per quantity (Huellflaeche, Volumen, AV, A_N, Grenzwerte) whether it is formed and whether the balance ran. The comparison table already switches to it. I want the certificate to use the same source rather than re-derive the same conditions a third time. Otherwise the table and the certificate would disagree about the same variant.

The plan is a small helper that builds the four geometry strings once, with "--" as the default, so both pages share it. The unit strings differ between the two pages (" m²" versus " m²  "), so the helper takes them as parameters. A second helper asks whether the Grenzwerte are formed. That helper is used for the H_T′ cell, the Q_P limit cell and KeineBegrenzungHinweis, and the last one must return false without limits. Verhaeltnis loses its own V_e guard, because it is now only called when AV is formed, which presumably implies a usable volume. I should check that assumption in BilanzStand before relying on it. A_N additionally needs to be positive to print, and the non-residential "--" for A_N stays.

BilanzFehltSatz currently mixes BilanzGelaufen, NachweisHindernis and BilanzHindernis, and trims a trailing '!'. BilanzStand already carries Grund as a clause without the exclamation mark, and it takes NachweisHindernis for inputs the model refuses. So the sentence becomes UnvollstaendigText when the balance ran, and "Nachweis nicht vollständig: " plus Grund otherwise. This shifts one case: a NachweisHindernis on a variant whose balance did not run now gets the named reason, not UnvollstaendigText. That seems right, but I should confirm the wording reads well.

SommerschutzKasten returns 1 for NichtErforderlich. Whether summer protection is needed depends on the window share, which is meaningless without the envelope areas. So the box should stay empty unless Huellflaeche is formed.

On the include side, the removed functions (OhneBilanzwerte and the others) no longer come from ergebnis_anzeige.h. The file should include nachweis_urteil.h, as the proof table file does. I still need to check that nothing else here uses the old header.

Tests should cover three cases. First, a variant without volume or areas: all four geometry cells are "--", both limit cells are "--", there is no no-limit note, the summer box is 0, and the sentence carries the model's reason. Second, a variant with full geometry where some other input stops the balance: A, V_e, A/V_e and the limits are printed while balance figures are absent. Third, a residential variant with A_N of 0 shows "--".